The log line for a download that is not saved shows the page-chosen name or URL and the reason at full length. A data: URL can be megabytes long, so one line floods the log. Both parts should be capped at a fixed number of characters, with a visible mark where text was cut.

Today download_not_saved_line takes the last path component, or the whole URL when there is no path. It runs that through halvane::to_valid_utf8 and appends the reason unchanged. The page controls the URL and has some influence over the reason, so neither has an upper bound. I'll cap both at one shared limit, NOT_SAVED_TEXT_CHARS, declared in the header beside the function. The cap counts characters rather than bytes, so truncate_chars cuts after UTF-8 repair and never splits a code point. I add an ellipsis only when something was actually dropped, found by comparing sizes. The reason also needs the UTF-8 repair now, since it gets cut the same way.

I need notify/notify_rules.h for truncate_chars. I also switch the name to a string_view so a huge URL is copied only once, by the UTF-8 repair, before it is cut. Strings at or under the limit must come out as before, so the existing cases should still pass. The new test should build a one-mebibyte data: URL with no path and reuse its payload as the reason. It then checks that both parts come out as exactly the limit in characters followed by "…".